The modem simulator sometimes hands out a pseudo-terminal that the program under test cannot open. Serial port lock files from all users live in one shared folder. If another user's program was killed and left a lock for the same terminal number, the lock cannot be removed, and the port is refused. The simulator should always end up with a terminal whose lock it can take, so that modem tests do not fail for reasons outside the test.

Today ModemPeer::open calls openpty once, records the slave name and goes on to set up a raw line. Nothing checks whether a serial port lock for that name already exists. Qt's serial port looks for a lock file, and the new test shows that an existing file makes it refuse the port with PermissionError. A stale lock owned by another user cannot be cleared by us. So the slave the simulator gets can be one the program under test can never open.

I plan to loop. After each openpty I build the lock path with SerialPortLock::path(slaveName) and try a QLockFile with tryLock(0). If I get the lock, I release it right away and keep this terminal. If I don't, I keep that master/slave pair open and try again. Closing the pair would let the kernel hand out the same number next time, so the pairs I skip have to stay open until I find a good one. Then I close all of them, on success and also on an openpty failure, so no descriptors leak.

To avoid an endless loop, I accept whatever terminal I have once 32 have been skipped. A test should cover both an empty lock file left by a killed copy and a lock held by a copy that is still running, and check that Qt's own port refuses the line in each case.